When forward_step is called with last_only, the Python binding hands back only the last position's values (for a prompt, the logits that pick the next token). The whole graph still runs over every position, though. That includes the decoder's final norm and output head, which is wide and costly on a long prompt, and those rows are then thrown away. Prefill should skip that wasted work: with last_only, the row-by-row nodes at the end of the graph should compute only the last position. Results must stay the same, and a batch of more than one sample is still refused.

Right now run_array and run_dict receive last_only, but they only use it afterwards. stack_samples trims the stacked outputs, and run_samples calls m.run_step(map) with no idea what the caller will keep. So the executor computes the final norm and head for every prompt position, and on a decoder prefill that is the most expensive part of the pass to discard. The executor side is gaining a last_only parameter on run_step, defaulting to false, that runs the pixelwise tail on the last row alone when it can. LockedModel's run_step forwards that flag too. The binding has to thread the flag down to those calls.

I give run_samples a trailing last_only parameter that defaults to false and pass it to m.run_step inside the per-sample loop. The non-step path keeps calling m.run(map), since last_only belongs to the step API only. The two callers that already carry last_only, run_array and run_dict, pass it through. I considered trimming the inputs in Python or slicing before the head. That breaks because the stateful layers still need the whole prompt to fill their caches and advance the position. Only the executor knows where the row-wise tail begins, so the decision stays there, and the binding just reports intent.

When the executor computes only the last row, the tail outputs have one row. stack_samples is still called with last_only, so it has to give the same result whether an output holds one row or all of them. I need to check that its slicing takes the last row rather than assuming the full length. The executor also falls back to the full pass when tail_fits_last_row refuses: device buffers, mismatched pixel counts, a channel count that is not a multiple of 4, or an earlier node reading a tail output. In that case the trimming in stack_samples is what still does the work, so the binding must not assume one row either way. I also extend the forward_step docstring to say that the nodes working row by row after the last other node run for the last position alone.

A test should compare forward_step with last_only against the last row of a full forward_step on a fresh cache, for both the array and dict entry points. It should do this for a multi-token prompt and for a single token, and check that the values are bitwise equal and the position advances the same way. It should also cover a graph whose tail cannot take the shortcut, to confirm the result is unchanged there, and confirm that a batch above one is still refused.